Returning from a function that the run loop entered through its inline call path still reloads the caller's state from the caller's frame and view, even when that state was in the loop's registers a moment earlier. That return is hot in call-heavy code like recursive `fib`. Make it cheaper, without slowing other paths.

Today the inline call path in `execute` saves the caller's registers (code, consts, ip, bp) only into the frames. So `OP(Return)` has to take the general fast return, which loads the caller's state from its frame and checks that its view exists. I want the inline call to also record the frame it pushed and the caller's registers at that moment. Then a return whose top frame is that same frame can restore the registers directly, pop the frame and dispatch.

The obvious place for this record is locals in `execute`. But that costs every other path registers, and `fib` slowed by about a tenth that way. So I put it in `Vm` as an `inline_return` member: a frame pointer plus code, consts, ip and bp. It is valid only while that run's registers are. The invariant is the subtle part. `IN()` must clear the frame pointer, because frames move outside the loop body only through calls out. The return that uses the record clears it as well. The general fast return cannot pop that frame.

Nested runs and reentry go through `IN()`, so a stale pointer is never matched. The return also requires the frame's base to sit below sp. Tests should cover deep recursion, calls out that push and pop frames between an inline call and its return, and nested execute runs.